When a board stops answering during `ImageTool update`, the tool waits with no limit, or only as long as the transport's own give-up allows. Users need the update to give up on a silent board after a sensible time and report it. They also need `--reply-timeout` and `--flash-timeout` options to adjust those limits, because flashing the last chunk can take much longer than an ordinary chunk.

The command header holds the parsed `update` options: image path, board choice, number or path, and quiet. The session now takes a reply-deadline setting that `RunUpdateSession` accepts, with a default of 30 s per chunk and 90 s for the last chunk. The command line has no way to set it, so I add a field of that type to `ImageToolCommand`. To do that I include the session header, and I add both flags to the usage comment. The last chunk gets its own flag because the board verifies and writes flash before it answers.

Parsing uses whole seconds from 1 to 3600, converted to milliseconds. The digit check comes out of `TakeBoardNumber` into a shared helper, and values like "1.5", 0, 3601 and a missing value are all rejected. The tests should pin down the default values, the flags parsed in any order relative to the image path, and each of those rejections.